UI captions for the backup progress dialog, the SQL tool, system initialisation, column settings and print preview are built through a project-specific string wrapper. They should use Qt's standard literal form, with exactly the same visible Chinese text.

Today `ShowProgressDialog` builds its label and window title by passing a UTF-16 literal through the `S` helper. The neighbouring forms (`TfrmSQL`, `TfrmInitSys`, `TfrmSetCol`, `TfrmPreview`) do the same for titles, buttons, headers and message texts. I want these call sites on `QStringLiteral`, which Qt readers already know. It builds the string data at compile time, so each caption no longer goes through a helper call. Other places may still hand `char16_t` captions to lambdas, such as the `radio` and `note` helpers in `TfrmInitSys`. I leave those alone and don't assume `S` can be deleted yet.

The edge case is encoding. The Chinese text still sits in source string literals, which `QStringLiteral` turns into UTF-16 literals, so this relies on the source files being read as UTF-8. That setting still needs a check for every compiler we build with. Strings like `第%1页/共%2页` must keep their `.arg()` placeholders, and `&Y`/`&S` mnemonics must stay intact. A test should check that the progress dialog's label and title, and a sample of the other forms' captions, compare equal to the expected Unicode text.